The conjugate-gradient update (x += alpha p, r -= alpha A p, with the largest change, largest residual and a non-finite check) and the largest-magnitude helper exist only inside the single-process solver, on whole vectors. Code that works on blocks of rows needs the same arithmetic and NaN/inf detection without copying it.

Today PreconditionedCg::iterate does the update in an inline loop over n values, tracking largestChange, largestResidual and a finiteGuard that sums 0 * (change + r), so it turns NaN once any value is not finite. largestMagnitude sits in the anonymous namespace and takes a std::vector. Neither can be used from outside, and neither handles a slice of rows. I want a small struct holding the three running quantities, with an add over raw pointers and a count. Repeated calls then accumulate across consecutive blocks, and finite() answers the same question as std::isfinite(finiteGuard) did. largestMagnitude moves out of the anonymous namespace and takes a pointer and length, and the header declares both.

Switching from std::fmax to std::max makes no difference here, since with the running maximum as the first argument std::max also drops a NaN, as fmax does. The guard still reports NaN, so largestMagnitude returns NaN and finite() returns false either way. The iterate call sites change to pass data() and n. A test should check that one add over the whole array equals several adds over its pieces, and that an inf or NaN in p, aP or r makes finite() false and largestMagnitude return NaN.